Opening a mesh (.p), animation (.a) or skeleton (.hrc) entry from an archive gives only the hex dump, and "Open As" offers no model viewer. Users want to see these entries as 3D models. Because a model is assembled from its neighbouring meshes and textures in the same archive, the viewer needs to know which archive and entry it was opened from.

Today the child frame learns about an entry only through its bytes: LoadEntryBuffer hands the buffer's bytes to LoadEntryData by default, and a viewer never learns where those bytes came from. That is enough for textures and text, but a skeleton is useless without the meshes and textures it names, and those live beside it in the same archive. A model viewer has to reach them. So I am giving CChildFrame a virtual SetArchiveEntry(const CLgpArchive*, uint16_t) that is called before the bytes are loaded. The plain frame gives it an empty body, so every existing viewer is unaffected.

I am not putting the archive into LoadEntryBuffer's signature, because that would force a change in every override. A forward declaration of CLgpArchive keeps the header light. The pointer is meaningful only while loading, and the comment says so. A viewer that keeps it past load risks holding a stale archive. The caller that loads entries still needs a look, so that it calls SetArchiveEntry first. The viewer registry needs a Model kind for the P, A and HRC type codes. A test should pin down that "Open As" now lists Model between Texture and Text.